The save dialogs for writing a label, saving the form as a file, and extracting a stored form, picture or font from the printer each build their own file dialog. They all use the same setup: a non-native dialog at the work folder, overwrite confirmation left to the caller, save mode, and a default extension. The form file filter is also written out twice. These copies can drift apart, and a fix to one dialog easily misses the others. I want these commands to share one save dialog, with the same behaviour as today, so there is a single place to maintain it.

Today saveExtracted builds a QFileDialog with the title, work directory, and filter taken from a small table indexed by object kind. It gives the dialog the object name "SaveExtractedDlg", turns off the native dialog and overwrite confirmation, sets save mode and the kind's default suffix, and takes the first selected file. saveAsForm and saveAsLabel repeat the same steps with their own title, filter, object name and suffix. The form filter text " (*.ejf *.EJF)" appears both in a file-local formFilter helper elsewhere and as a literal pattern in the extraction table.

I'll add one member, askSavePath, which takes the title, filter, object name and suffix, runs that dialog, and returns an empty string on cancel or when nothing is selected. Every caller already treats an empty result as "stop". I'm keeping the object names per caller so anything that finds the dialogs by name probably still works. I also leave the overwrite question with each caller. saveAsForm and saveAsLabel already ask through FileExistsLb, and the comment in saveExtracted says extraction asks before it overwrites. I'm not merging those checks into the helper, because they differ.

To share the form filter, I'll move formFilter out of the anonymous namespace and make it a static member. In the extraction table, I'll replace the pattern string with a function pointer. The form entry points at formFilter, and the picture and font entries use captureless lambdas, which convert to function pointers inside a constexpr array. The file no longer needs QFileDialog. Tests should check that each dialog keeps its object name, its filter text (including the PCX second filter) and its default suffix. They should also check that cancelling returns without touching WorkDirectory, and that an existing target still brings up the overwrite warning.